The data-folder texts are always read from one fixed language section. If a user's language has no section in a data folder's text files, no texts are found at all: the registry key path and the installer strings come out empty. The reader should fall back to the German section, which every data folder has, when the wanted language's section is missing. The wanted section should still win whenever it exists.

Today `DatReader::parse` searches the decoded text for `m_sectionHeader`. If that header is not found, it returns and no entries are read. `DataFolder::readInstallTexts` binds both readers to the constant `kLanguageSection`. Once callers pass a locale-derived section instead, a folder that lacks that section yields nothing. I'll add a second, optional header, `m_fallbackHeader`, set through `setFallbackSection`, which is a no-op after a successful parse like `setSection` is. An empty code means no fallback. I'll move the bracket-and-truncate construction into a shared helper so both headers are built the same way, with `kMaxCodeLength`.

In `parse`, the fallback is searched only when the bound header is absent. The bound section therefore wins even if it comes after the fallback in the file. Because the body's prefix length depends on which header matched, I'll track the matched one in a string_view rather than reusing `m_sectionHeader.size()`. An alternative would be to try a second reader or a second parse pass in the caller, but keeping it inside the reader means one decode. `readInstallTexts` then binds both readers to the given section with `LocaleLanguage::kFallback`. Tests should cover four cases: only the fallback section present, both present with the bound one second, no fallback set, and neither section present.